Painting a pane's backing through the bitmap memo is slow for large panes. Every pixel of the kept bitmap is read and blended, even though beyond the rounded corners the fill is one flat colour. Large panes should paint faster and still look exactly as they do now, whether the colour is opaque or see-through.

Today PaneSurface::paintBehind hands the whole rounded fill to PaintMemo::draw, keyed by colour and radius. The memo then copies the full kept bitmap over the rect. For a big pane, nearly all of that copy is the same colour blended pixel by pixel, and filling that area directly costs far less. The memo is gaining a drawFilled entry point. It copies only a band along the edges and fills the middle with a given colour. I'll switch paintBehind to it and keep the same key and painting lambda. The other option the memo already suggests is drawEdges, which leaves the middle untouched, but that is for shapes with an empty middle. Here the middle has to be painted.

The band has to cover everything the corners touch. ContinuousShape's curve reaches in at most about twice the radius, so I pass 2·max(r, 0) + 1. Clamping r protects against a negative radius, and the extra point allows for antialiasing. If the band is too narrow, corner pixels get overwritten with flat colour. Where the band and the filled middle overlap, a see-through colour shows darker, and a gap shows the ground through. That is what the memo test should pin: output matches direct painting for opaque and translucent colours, at fractional positions and at device pixel ratios 1, 1.5 and 2.